The text layout tests and the canvas drawing tests each declare a helper struct called `Case` for their tables of cases. That name clash can break or confuse a build that puts both test sources together. Each table type should have a distinct name, with the tests behaving exactly as before.

The layout test declares `struct Case` with a name, a `QString` text, a `TRect` rect and more. `PlacesLinesByTheFlags` builds a const array of these and loops over it. For each entry it compares `placed(layoutText(...))` with the expected lines and prints the case name when they differ. The canvas test declares its own `Case` inside an anonymous namespace, but with different members: a name, a draw function and an expected string. If both sources end up in one translation unit, for example in a unity build, the two definitions collide. If the layout one sits at namespace scope, the two same-named types with different layouts are probably a one-definition hazard too. That depends on where this file's struct lives, which still needs a look.

I would rather rename both than wrap one in a namespace. A specific name such as `LayoutCase` or `DrawCase` says what the table holds, and it removes the clash whatever the enclosing scope is. In each file only the struct name, the array type and the loop variable type change. The case data and the assertions stay the same. So the current tests are enough to pin this down: they must still compile and pass, including when both sources are built together.